When the operators choose start-on-boot and the leak guard, nothing blocks traffic between the network coming up and the engine's first connection. The guard should be in place from boot, before the network is up, so nothing leaks in that window.

In this file, readGuardChoice reads the operators' guard choice file beneath operatorFolder(paths), with a 4096-byte limit and without following a link. It treats a missing or unreadable file as an empty QByteArray, which guard_choice::parse takes as off. The boot-time guard has to make exactly the same decision before the service or engine runs, so I am reusing the same read and parse expression where the guard is set at boot. Keeping the two identical means the guard at boot and the running service cannot disagree about whether it is on.

Here I only re-lay out readGuardChoice to match how the formatter wraps that expression, so both copies read alike. Arguments, limit, fallback and result stay the same, and so does the behaviour. The real work is elsewhere. That includes the new boot command. The stop path needs to also stop the guard unit, because the guard set at boot should stay until an operator stops it. The wrapper test needs to accept openvpn's link mark when running as root.